Frames are still addressed by loose index constants such as kFrameComment and kFrameCurve. These repeat what the page table already says about which frame shows which page, so the two can drift apart. Code should reach a frame through its page row instead. The tests must keep checking the real frame layout and not depend on constants that are going away.

The help-context test now calls frameHelpContextID(kFrameComment) and frameHelpContextID(kFrameCurve). After ChangeDevice it expects 1004 and 1031 for the breaker and 1023 and 1037 for Ixo. Marvent::ChangeDevice is moving to set these ids through PageRow::Comment and PageRow::TripCurve. The frame number then comes from the shared page table, so the separate frame constants probably disappear from the code the test uses.

The test could look the frames up through the table, but then it would only repeat the table's own mapping back to itself. A wrong entry would pass unnoticed. I'd rather write the frame numbers as literals: 3 for the comment frame and 15 for the curve frame. The curve page's object name, fr_Kyr_15, already uses 15, and the other tests are moving to compare lastFrame() with 15 as well. The expected ids, the tree help ids (1001, 1005 after selecting item 4, and 1021 for Ixo) and the demo-mode part stay as they are. The test should still fix both things: that each device mode sets those two frames' ids, and that the frames sit at those indices.